Every reply to an SFTP request today costs a freshly created event descriptor, and testing whether an event is set always costs a system call, even in the common case where nothing set it. An abort or stop event checked on every round, or a reset of an event nobody set, still reaches the kernel each time. We want those idle tests to be cheap and want reply events reused rather than created and closed per request. A reused event must never carry a stale signal, and a late reply must never wake an unrelated waiter.

Right now Event holds a Tolvik::CHandle<1> directly. Copies share the descriptor because the handle is shared, and the descriptor closes with the last copy. IsSet always calls CEventGet, and Set and Reset always call CEventSet. Wait and Fd go straight to the handle. Nothing is cached, so every probe of an unset event is a kernel call. Nothing can tell how many holders share one event, so a pool cannot know when reusing it is harmless.

I plan to move the handle into a shared State struct held by std::shared_ptr. It carries an atomic "may be set" flag next to the descriptor, so all copies see one flag. The ordering is what makes this correct. Set writes the descriptor first and then raises the flag with release. Reset exchanges the flag to false with acq_rel, and only drains the descriptor if the flag was up. IsSet returns false right away on a lowered flag, and otherwise confirms on the descriptor. So a readable descriptor always means the flag is up, or about to be raised by the Set in progress. A lowered flag is only seen while the event is unset or a Set is still under way. Waits keep polling the descriptor, which stays the truth.

One edge case: if a Reset lowers the flag between a Set's write and its store, the Reset drains and the Set then raises the flag. The flag is then up over an unset descriptor, which is fine because IsSet checks the descriptor. The opposite order, a lowered flag over a readable descriptor after everyone is done, cannot happen. Because of this, Fd users must never read or write the descriptor themselves, and I'll say so in the comment.

I also want a ShareCount returning use_count, so the reply-event pool only takes back an event nobody else holds. ResponseEvent::State then takes its event from that pool and gives it back in its destructor, resetting it first. Tests should cover these cases. Copies see each other's Set and Reset. Reset on an unset event is harmless. Event(true) reads as set. Racing Set and Reset threads leave IsSet agreeing with poll on the descriptor, and a final Set is not lost. On the pool side, an abandoned reply event is not handed out until its late reply arrives, comes back unset, and an event whose copy is still held is never reused.